The REST service answers every request whatever its Host header names. A web page under some foreign name that resolves to this computer can therefore reach the till's API as if it were local. The service should only answer requests addressed to itself: its IP addresses, localhost, and this computer's names. Requests for any other host should get the usual 403 error reply and one warning line in the log.

Today NewRouter installs CORS, the real-IP lookup, the body limit and compression, in that order. RouterSettings carries only the CORS settings and the live upload limit, so nothing in the router knows which names the service answers to. I want the Host check to run first, before CORS or any route, so a foreign host never reaches a handler. That means RouterSettings needs the served names, taken at start from this computer's names, and NewRouter puts the check at the head of the chain. Keeping it a router middleware rather than a per-handler check means 404s and unknown routes are covered too. The header comment on the middleware order needs updating to match.

The edge cases matter. A request with no Host (HTTP/1.0) is still served. A Host with a port is split first, and one that does not parse, such as a bare "::1:8900" or "localhost:http", is refused. Name matching should ignore case and a trailing dot. The refusal uses the standard 403 envelope and lists the computer's names. The warning line escapes the Host text so a forged value cannot inject log lines, and the refusal must not replace the last message the add-ins read back. RefuseCrossSite probably also needs the served names and port, so that the interface opened at one of the service's own names passes. Tests should cover all of these cases on several routes.